The working-precision quadratic form y' A z exists twice. One copy is declared beside the refinement code's double-precision form. The other is a private z' M z helper inside the LAPACK spectrum code. Keep one working-precision form with the dense-matrix utilities, used by both, so the two cannot drift apart.

Today the refinement header declares both form (twice the working precision, through Accumulator) and plain_form (working precision), and the refinement code defines plain_form next to RefinedPair::exact. The spectrum code has its own anonymous-namespace mass_product(n, M, z) that computes z' M z with the same column-then-sum loop. It uses that to normalise each finite eigenvector in semidefinite_spectrum. These are the same computation in two places. The refinement header also has a different mass_product for ScaledPencil, so the shared name is confusing too.

I move plain_form next to dense_of and norm_inf in the dense-matrix header (check/reference.h, per the refinement comment), since it only needs Dense and dense_at. I delete the local mass_product and call plain_form(n, M, v, v) in its place. The refinement comment then says that form is the higher-precision version and points at plain_form's new home. Callers that use plain_form from refinement probably need that header included, and that still needs a look. A test should check that the normalised vectors give v' M v ≈ 1, unchanged from before.